When the heat map is painted into a very large chart rectangle, such as 40000 x 20000, it tries to build a picture as big as the rectangle. That means gigabytes of memory for something no screen can show. It should draw nothing and avoid any allocation of that size. It should write one log line that names the size, however often it is repainted. A normal-sized rectangle afterwards should draw as usual.

As I understand it, CChartEleHeatmap::DoPaintElement builds its picture at the full size of the chart rectangle and then hands it to the surface, probably through DrawImageRect. Nothing checks how big that picture gets. At four bytes a pixel, a 40000 x 20000 rectangle asks for about 3.2 GB. I will check the rectangle's area before allocating, with the multiplication done in a wide type so it cannot overflow. If the picture would pass the largest size the element accepts, the element draws nothing. I prefer this to quietly shrinking the picture, which would change what the heat map shows. Paint runs on every repaint, so the refusal must log only once for a given size, not once per frame. I plan to remember the last refused size and clear it once a rectangle fits again. Then a later oversized paint is reported afresh, and normal painting is unaffected.

The test paints the oversized rectangle twice. Each time the recording surface must get no calls. LargestAllocation must stay under 1 MB. Exactly one captured log line may contain "40000 x 20000". Then a 200 x 100 rectangle must again yield one DrawImageRect. The test needs DebugOutputCapture, and I still need to confirm that it offers Calls() as a list of lines. The count uses std::count_if, so the file also needs the algorithm header.